When a folder or source root is given as a relative path, embedgen's messages name every path in full, absolute form. The output is long and does not match what the user typed. Messages should name paths the way the user named them, relative to where the run started, in the separator style of the platform.

The path module can resolve a path against a base (resolvedPath) and split it into names (namesOf). It cannot tell whether a user's argument was absolute, and it cannot go back from a full path to one named from a folder. To rename paths in messages I need both. The first is isAbsolutePath: on POSIX a leading '/'; on Windows a leading '/' or '\', or a drive colon at the second character. The second is relativePath: it counts the leading names that base and path share, adds ".." for each remaining name of base, then the rest of path, joined with '\' on Windows and '/' otherwise. It gives "." when the two are equal.

On Windows the first name is the drive or share, so sharing no name means there is no relative route. That case returns empty, and the caller has to keep the full path then. Both inputs are assumed absolute and free of "." and "..". Tests should pin down ".", "../items", descent into a subfolder, and two drives giving empty.